Ordering sketch entries is hot. The heap compares dozens of times per stored fingerprint. Every comparison loads the first eight fingerprint bytes from memory that lies elsewhere than the entry. I want entries to order without touching those bytes unless their first eight are equal, with the same ordering as today.

Today DCHashAndRatioComparator uses loadBigEndian64 to read the leading eight bytes of each entry's hash vector whenever at least eight bytes count. It falls back to memcmp for the rest. DCKHeap::slotOf calls extractHashAsULong, which also walks the bytes. Since the vector's storage is a separate allocation, each comparison probably costs a cache miss. My plan is to keep the key as a member next to the entry, with a key() accessor and a refreshKey() to recompute it. Recomputing in the comparator would save nothing. A lazy cache would need a dirty flag. So I recompute eagerly wherever hash is set by the class itself: the byte constructor, reuse, and stringToByteArray. The text constructor probably goes through stringToByteArray, but I should check that.

The risk is code elsewhere that writes hash in place and leaves the key stale. The header comment must tell such code to call refreshKey, and those writers still need a look. The test should cover every way of setting the fingerprint: the byte constructor, text parsing, reuse, and a later stringToByteArray. It should check that order follows the current bytes and that key() equals extractHashAsULong afterwards.